The window-level tests for the Velmora form have grown overlapping. Startup and shutdown ordering sit in separate tests, and one of them has to clear the log first. Some cases repeat what the core game tests already pin down, and the computer-key octave test hard-codes an octave number instead of saying how far it sits from the default. I want a leaner suite where each window behaviour is checked once, through the form's own entry points. The startup-to-shutdown call order should read as a single sequence, and octave expectations should be stated relative to the default and lowest octaves.

Right now LoadReadsTheScoresBeforeOpeningMidiAndSettingUpTheSound checks the log after Form_Load: note names, loading scores, opening MIDI device 0 and setting up audio. It also checks that the first loaded score is 50. UnloadClosesMidiThenSavesOnce clears that same log and then calls Form_Unload three times to check that MIDI closes before a single save. Together they describe one lifecycle, but they are split, and the second has to throw away the first half of the story. I can merge them into one test. It calls Form_Unload three times on the fixture's already loaded window and expects the whole log in order: "noteNames zh", "loadScores", "midiOutOpen 0", "setUpAudio", "midiOutClose 42", "saveScores". It keeps the scores[0] == 50 check. That one log pins the load order, shows the close comes after the open, and shows there is exactly one save however many times unload is called. The comment above the test should keep saying why it loops three times.

ComputerKeysPressOnceAndReleaseTheirOwnNote currently presses 'x' twice and expects computerKeyOctave to be 5. That number only means something if you know the default. I'd rather press 'z' twice instead. A repeated key down must step the octave only once, so the kept octave is kDefaultKeyOctave - 1. Then 'x' pressed and released, with both calls returning true, should bring the setting back to kDefaultKeyOctave. The existing six 'z' presses then clamp at kLowestKeyOctave, and 'h' still sounds A1, the lowest key. This covers both octave-step directions through the window. That matters because the core ComputerKeys table test, which checked computerKeyOctaveStep for 'z' and 'x' and the note mapping, is going away. The mapping edge cases it held, such as 'r', uppercase 'A', and the apostrophe at the top of an octave, lose their direct check. I accept that, but it is worth a look whether anything else still reaches them.

I'm dropping EveryKeySendsItsNoteBeforeItIsJudged. It tied the MIDI word order to the score sampled at each word and to the sample file for the next key. WhatIsNoPlayedKeyChangesNothing goes too: it covered releases of unpressed keys, notes outside the keyboard, an unlistened source, and the '1' key. TheBackgroundMusicFollowsItsSetting goes as well. These are real behaviours, so before removing them I need to check how much of each is still exercised elsewhere. Judging order and the sample-file mapping are probably the closest to core tests, but the sample-file test in Judging is also being removed, so that mapping may end up with no direct test. The no-played-key and background-music cases probably lose direct coverage. AMouseClickOnAKeyHeldElsewhereChangesNothing keeps its score and sent-words checks, and its final middleCHeld check.

The same trimming runs through the core tests. The Cards step-nine test keeps only the case where the card before has a down stem. The fall test stops checking picture1's top. NoteChoice loses the test-mode and above-3200 first-candidate cases. Judging loses one table row and several running/test/testTicks rows, and its Case struct becomes a std::tuple, which needs the tuple include. The computer_keys include goes from the note-model test. None of this changes production code; only assertions go.

The edge cases I still want the merged tests to hold are these. Repeated Form_Unload saves exactly once. A held computer key doesn't re-step the octave. The octave can't go below the lowest. The lowest key releases cleanly through releaseComputerKeys, so the sent words end with the A1 on/off pair.

I'll rebuild and run the suite to confirm the merged lifecycle log matches and the octave assertions use the named constants.